The update checker reports a newer version when it finds one. When a reply names no newer version, or when a check fails, it stays silent. The plugin cannot tell the user "you're up to date" or "the check failed". Both outcomes should be reported, so the UI can show where the check stands.

Right now runCheckLoop waits, calls fetch, and ends quietly in two cases: the request returns nothing, or the reply has no latestVersion. If readReply finds no newer version, nothing happens and the loop goes on waiting. LoopHooks only has postNewer, so the processor never learns about the other outcomes. I'll add two optional hooks: postUpToDate for a reply with no newer version, and postFailed for a failed request or a reply with no version. Both are checked before they are called, so existing callers stay valid. I'm not folding them into postNewer, because that would change its meaning and break its callers. The shutdown check right after fetch has to come apart from the missing-body check. A shutdown must report nothing.

The processor needs to wire both hooks. They should post a state through the message thread and respect the token, the same way the newer-version post does. Tests should record the outcomes in order. A normal run should give "up to date" and then "failed". A loop ended by failure should report only "failed". Shutdowns should report nothing.